Two magstripe licence cases come out wrong today. A Pennsylvania licence holder born on 29 February gets an empty expiry date whenever the expiry year is not a leap year: the expiry is taken from the birth day, and 29 February does not exist that year. Such a licence should expire as if on 28 February, so it reads as 1 March. Also, the Michigan and Ohio licence-letter field is used whatever number it holds. A negative, three-digit or huge value should leave the licence number empty with the usual notice, while the other fields still parse.

The PA expiry lambda builds a QDate from the two-digit expiry year, the expiry month and the day taken from the birth date. It throws if that date is invalid, and Readable turns the throw into an empty Expdate. For someone born on the 29th whose expiry month is February, the date is invalid in every non-leap expiry year. Going by the existing leap-year row, where an expiry of 2012-02 with a birth day of 28 reads as 2012-02-29, the reported expiry is the day after that date. I will clamp the day to 28 only when month is 2, day is 29 and QDate::isLeapYear(year) is false, then let the rest run unchanged. So 2013 gives 2013-03-01 and 2016, a leap year, gives 2016-03-01. Genuinely bad dates still throw.

For the licence letter, both the OH branch and the MI branch pass Number's result straight to Letter, and nothing bounds it. In OH the field is two characters from Mid, but that still allows "-1". In MI, GetField takes the third '='-separated field of track 2, so it can be any length, up to 2147483647. I will add one helper, LetterNumber, that calls Number and throws invalid_argument ("the licence letter is out of range") outside 0 to 99. Both branches will use it, so the rule lives in one place. In MI the throw happens inside Readable's lambda, so the licence number is left empty with its notice. What happens to a throw in the OH branch depends on its surrounding try, which I still need to check.

The tests should pin down both PA February rows, and MI rows with letter values of 100, -1 and 2147483647. Each MI row expects the licence number empty, "***License Number left empty" reported, and the dates kept where the track holds them.